When a batch of scanned pictures is exported to PDF, any page held as a 16-bit (5-5-5) picture is silently dropped. The page is laid out and counted as drawn, but no image appears in the file. Users lose pages without any warning. Sixteen-bit pictures should be embedded like true-colour ones, with their colours preserved. They should go through the same compression path, so a non-JPEG2000 export holds an RGB JPEG image of the right size for such a page.

In CreateThePDF, each picture gets a PagePlacement from layoutPage. When p.drawn is set, the picture is handed straight to canvas.DrawDIB. The PDF writer behind DrawDIB handles 1-bit, palette and true-colour DIBs. It probably ignores other bit depths, so a 16-bit picture reaches it and nothing is written. The placement logic is fine; the gap is the pixel format the writer accepts.

Rather than teach the writer a new format, I convert at the call site. When p.drawn holds and dibbits(picture) is 16, I build a temporary 24-bit dib of the same width and height with newdib. I unpack each 5-5-5 value from getpixel into red, green and blue, scale each channel from 0..31 to 0..255 by multiplying by 255 and dividing by 31, and store the result with setpixel as b | g<<8 | r<<16. I then draw the copy using the original W and H and free it with deldib. I keep this in a small helper in the anonymous namespace. The other branches (normal draw, noRoom) stay as they are.

If newdib fails, copy.poi stays null and the helper returns false. In that case the page is skipped rather than crashing. That matches the earlier outcome for this page but is still silent, which is worth noting. The bit-15 of a 5-5-5 value is ignored by the masks. A test should add a 40×30 16-bit page with JPEG2000 off. It should check that exactly one image is listed, that its encoding is jpeg, its width is 40 and its colour is rgb.